The test for day counts since 1899-12-30 only checks the forward direction, turning a calendar date and time into a day count. The reverse, turning a day count back into a date and time, has no defined or checked behaviour. That matters for values just short of midnight, negative days, huge magnitudes and NaN. Callers need a result that rounds sensibly and always lands on a valid calendar date.

The LocalTime test checks that ToDateTime gives 36526.0 for 2000-01-01, 38851.5 for noon on 2006-05-14, and 0.0 for 1899-12-30. Nothing yet says what a day count turns back into. I want that reverse conversion fixed and tested through FormatTimeStamp and FormatDate. The result should round to the nearest millisecond, so 1.5 ms after 2000-01-01 reads as millisecond 2. Half a millisecond before midnight on 2006-05-14 should round up to 00:00:00 of that day, not become a 23:59:59 reading with 1000 ms. So the rounding has to be done on the whole value before it is split into days and time of day, which lets the carry roll over cleanly.

The edge cases need deciding. A negative whole count such as -1.0 is simply the day before the epoch, 1899-12-29. Huge values like ±1e12 must not overflow when cast to an integer, so they are held at 9999-12-31 23:59:59 and 0001-01-01. NaN fails every comparison and would slip past a range check, so it needs its own check and maps to the epoch, 1899-12-30. The test needs <cmath> for std::nan.